Two kinds of player make a host's refresh slow or stuck. A player that answers every message a little under 0.2 s is never treated as silent, so a refresh of a dozen calls can take seconds. A player that falls silent can stay silent for every host thread when the thread that met the silence stops taking messages. The plug-in should cost a host about one second per refresh whatever the player's pace. Every thread should see a player that has recovered. The header should describe this behaviour and related edge cases accurately: text requests, elevated hosts, the title's turn, volume commands, and the context menu's return value.

Today silence is decided by one threshold. A send that waited 0.2 s or more without an answer makes the window silent, and the plug-in remembers only that. Every call then answers as for an absent player and posts commands. The plug-in leaves one marker behind the unanswered message, and once the marker's callback has come, the next call asks again for at most 0.2 s. Anything that answers under the threshold counts as answering, however slowly it does so. The marker's callback comes only to the thread that sent it, and only while that thread takes its sent messages. So if that thread is a worker that has ended, or waits without pumping, the silence never lifts for the host's other threads.

Lowering the threshold would only move the problem, because a player just under any threshold still adds up. What I want is a measure of the time a player has actually cost lately. I will keep a debt per window: every wait beyond the first 20 ms is charged to it, and a quarter of elapsed time is paid back, 250 ms a second. A wait may last only while the debt stays within an 800 ms allowance, and reaching it makes the player silent. The trial comes after 200 ms has been paid back, and it still waits at most 0.2 s. This bounds a refresh to 0.8 s of waiting plus the message in hand, whether the player is slow, silent or hung. It also leaves a player that answers within 20 ms completely uncharged. The arithmetic I want to document follows from those rates. With 13 calls a second, answers of more than about 40 ms outrun the payback eventually, and answers slower than about 0.15 s hit the allowance within the first refresh.

For the thread problem, each thread that calls during the silence queues its own WM_NULL, which DefWindowProc answers, and takes its own callback at its next call. A thread that went quiet then no longer stands in for everyone. I must state what a silent player receives: the unanswered message, one WM_NULL per calling host thread, posted commands, and nothing else. "volumeup" and "volumedown" read the volume first, so they can no longer claim to work while the player is silent; their help texts must say they do nothing then.

The title's turn needs wording too. A text request's send should block sent messages, so no host window procedure can run while it holds the turn. That needs an option on sendWithin that blocks or takes sent messages. A player that sends to the host during such a request then waits until the plug-in gives up. Time waiting for the turn is charged to the player's window like any other wait. Another instance of the plug-in holds the turn for at most 0.8 s. A turn is taken over only from a holder whose thread has ended. A normal and an elevated host cannot look into each other, so an elevated holder's turn is taken over only after Windows removes its thread. A self-owned player window is called directly, and a nested text request inside its handler gets no text.

Elsewhere, the silence header, the PlayerRemote.h rules and Reply.h need matching text, and the sendWithin signature changes. The FreeLibrary note also gets tighter: the library stays mapped until a call after the late answer arrives, possibly forever if the marking thread never pumps again. For queryCtxMenu I also clarify that the position must be a real index, not the append marker. A return of 4 is ambiguous between a player without ratings and one that did not answer; PLAYER_PROP_RUNNING read right after it is 0 when the player fell silent during the call, and a host that must know asks the player RM_IS_SUPPORTED for RM_GET_RATING itself.

Tests should pin down several behaviours. A 20 ms responder is never charged. A steady 40+ ms responder eventually goes silent under 13 calls a second, and a 0.15 s one goes silent within one refresh. A silent player recovers within one or two refreshes once prompt. A worker that met the silence and stopped pumping does not block another thread. Volume commands do nothing while silent, and a turn left by an ended thread is taken over.